The portable SHA-256 compression is the fallback for processors with no vector path, so its speed matters most on small targets such as 32-bit x86. Today it runs the message schedule inside the round loop, in a 16-word ring. On i686, with only seven general registers, that leaves too little room for the eight working variables, and they spill to memory. It also keeps its own copy of the round helpers instead of using the shared round code the vector compressions already rely on. I want it faster on register-starved processors, with identical output for any number of blocks.

Right now CompressBlock loads the 16 big-endian words into a ring and keeps a through h as locals. Each of the 64 rounds does two jobs. It extends the schedule for t ≥ 16 using words (t-2)&15, (t-7)&15, (t-15)&15 and t&15, and it does the round arithmetic, adding kSha256RoundConstants[t] and the word into t1. The file also carries its own RotateRight, BigSigma0/1, Choose and Majority. The ring index, the constant and the schedule word all compete for registers alongside the eight state values. On i686 that pressure pushes the state into memory inside the hottest loop.

The vector compressions already split the work in two. They build the whole schedule first, with each word already added to its round constant, and leave it in memory for the round code in the shared rounds header to read. I want the portable path to work the same way. I'll compute all 64 words in plain C++ into one array, then build a second array holding each word plus its round constant. After that I'll run the rounds through Sha256SixteenRounds<false> four times, 16 rounds per call. The rounds then only read scheduled values from memory and need no register to track the schedule, which frees room for the state. Keeping the ring and only sharing the helpers would leave the register problem in place. Reusing the shared rounds also lets me delete the duplicate BigSigma, Choose and Majority helpers. The rounds header exposes Sha256RotateRight, so SmallSigma0/1 can switch to it. Only those two and LoadBigEndian stay local.

The working state becomes a Sha256WorkingState. It is set up once in Sha256CompressPortable from state[0..7] and passed by reference into each CompressBlock, rather than being rebuilt from the array for every block. Before the rounds I seed bc as s.b ^ s.c, which the shared round code takes as an argument, probably for a cheaper majority. It is recomputed for every block from the current s. I'll pass the same trailing argument of 4 and the false template argument that the shared rounds expect here. I'll check their meaning in the header rather than assume it. At the end, Sha256AddToState folds s into state. Because s carries over to the next block, I need to confirm that this helper also leaves s equal to the updated state. If it only adds into the array, the second and later blocks would start from the wrong values.

On edge cases: with a blockCount of zero the loop never runs, and state is only read to build s, so nothing changes. The two 64-word arrays cost 512 bytes of stack per block, which seems fine. The "#pragma GCC unroll 16" on the extension loop is only a hint, so other compilers just ignore it.

Elsewhere, the comment at the top of the rounds header should stop saying the schedule is always computed in vector registers. It should mention the portable compression too. Any build rule that treats the rounds header as belonging to vector code only probably needs a look, because the portable path now includes it.

For tests, I want the standard known-answer vectors, including the empty message and messages spanning several blocks, since those exercise the carried working state. I'll also compare Sha256CompressPortable against another compression, or against a copy of the present implementation, on random data for block counts 0, 1, 2 and larger. That should cover both a whole batch in one call and the same blocks fed in across several calls. Ideally one build targets i686 so the register-starved configuration is actually covered.